Refused arguments to constructors and factories are reported by throwing the binding TypeError as a C++ exception, which the entry points have to unwind through. I want a refused binding or conversion to set the Python error and return an empty result, as the rest of the C API does, so every caller sees the failure on the normal return path. Tables whose argument names are not ASCII should fail at build time.

Today `call_with_array` and the tuple-and-dict branch of `constructor_entry` call `bind_vector` and `bind_tuple_and_dict` as void functions that throw on failure. The binder is becoming `[[nodiscard]] bool`: it sets the TypeError and returns false. The `[[nodiscard]]` makes any call site I miss a compiler warning. Each site here checks the result and returns an empty Ref before the body runs. In `constructor_entry` that means before the `held` array takes references to the keyword values. The `OperationBody` comment now also says a body may return an empty Ref with the error set. Bodies are probably moving to an `ArgumentReader` that records failure instead of throwing. In `bind_vector`, the fast interned path clears the slots and falls through to `bind_vector_with_keywords` when it fails, so the error is always set by the slow path.

I am also adding `static_assert(Table.names_are_ascii())` in `call_with_array`. The argument note copies names into a one-byte str unchanged, so a non-ASCII name is caught at compile time rather than producing a wrong note at run time. The probe extension needs to follow suit: `probe_bind` should return an empty Ref when binding fails, and the conversion probes should return an empty Ref when the reader reports failure. Tests should check that a bad keyword or a wrong argument count raises TypeError through both binding forms, and that a refused conversion raises its error rather than returning a value.